The model-loading test confirms that every model loads with its skin and can be found by name, but nothing checks that the models come out at the right size. A ship that loads too large to fit the 200 by 200 docking bay, a missile at the wrong scale, or a space station that falls short of its running lights at x = ±1300 would all go unnoticed. Each model's bounds should be checked against these scene constraints.

Today ModelListLoadsEveryModelWithItsSkin loads the model list and checks that dh::findModel returns the right slot ("Spacestation" maps to dh::g_models[4] and "Station" to nullptr). It then releases the models twice and expects every slot to be null. Nothing looks at the geometry, so a wrong unit scale in a model file, or a loader that forgets to compute boundRadius, would still pass. I want limits drawn from how the scene uses each model. The explorer's radius must lie between 30 and 100, the fighter's must stay under 100 so it fits the bay and the outside views, and the missile's must sit between 8 and 20.

The station needs two checks. Its boundRadius must exceed 1300, but a radius alone could be padded, so I also scan the x components of station->positions with a stride of 3 and require the largest |x| to reach 1300, where the running lights are. That needs <algorithm> and <cmath>. I read boundRadius through a small lambda so the checks stay short. The checks run before the release calls, because releasing clears the slots.